The fault-matrix test suite broadcasts on the network. Today it starts whenever it runs as root with ZAV_NETNS and ZAVSIM set, even when someone launches it by hand on the machine's own network. It should refuse to run anywhere but an isolated test namespace, so stray broadcasts never reach a real network.

Right now FaultMatrix::SetUpTestSuite only checks that geteuid() is 0 and that ZAV_NETNS and ZAVSIM are non-empty, and then it creates the SimProcess. Those environment variables are easy to set by hand, so nothing ties the run to a private namespace. The bench tool already had its own check that compared /proc/self/ns/net against the entries in /run/netns. That check is moving into a shared helper in link/netns_guard.h, RequirePrivateNetns, and the two-segments and sim-netns suites are getting the same guard. I'll include that header and call it with this binary's name, "zav_fault_matrix_tests", right after the existing environment test. Keeping one helper avoids copying the inode comparison into every suite.

When the guard refuses, I return early without creating sim. That matches what the existing early return already leaves behind, so the tests should handle a null sim the same way they do now. That is probably a skip, but it still needs a look. To test it, run the suite as root with the variables set outside any namespace and check that it refuses and starts no simulator, then run it inside a scripts/netns namespace and check that it runs.